Nothing in the code says where each output format keeps ReplayGain loudness values. Code that writes loudness tags has to guess per format. Each output format should declare its tag convention, or say it has none, so that gain values land in the right place for every format.

Today the output-format table only answers the name question: OutputFormatName looks up a code through FindOutputFormat and returns an empty string when the code is unknown. Nothing maps a format to a ReplayGain convention, and the conventions really do differ. MP3 uses ID3v2 TXXX frames. Ogg Vorbis and FLAC use Vorbis comments. Opus uses R128 gains in Q7.8 relative to -23 LUFS. M4A, MP4 and M4B share the iTunes freeform atoms. WMA uses ASF attributes. WAV, ADTS and AMR have no place for these values at all.

I could add a field to OutputFormatInfo, but a small lookup beside the table keeps the entries untouched, so I'll write a function that scans a static list and falls back to None. Because of that fallback, unknown codes and formats with no convention both get None and never a wrong style. The tag writers still need a look so they switch on the returned style. A test should check each listed code, confirm that the three MP4 variants share Mp4Freeform, and confirm that a code not in the list yields None.